The IVF-Flat reader source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and several declarations and calls are wrapped in ways that differ from how the configured formatter would lay them out. Some short function bodies are spread over three lines, while a longer one sits on a single over-long line. This makes reviews noisy, because a formatter run on any later edit produces unrelated churn. The file should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

Today the file includes kernels/distance.hpp first, then base/error.hpp, ivf/flat/format.hpp and base/numeric.hpp. That order is not sorted. The neighbouring IVF and SQ sources are being brought to sorted order as well, so I want base/ first, then ivf/, then kernels/. None of these headers probably depends on being pulled in before another, but I still need a build to confirm that reordering exposes no missing transitive include.

The wrapping issues come from a mismatch between the code and the column limit the formatter enforces. The one-statement body of merge_flat_results(ReaderTopKHeap&, PartialResult) fits within the limit, so the formatter wants it on one line. padded_flat_results on a single line overflows the limit, so the formatter wants it broken into a braced body. The FlatListView aggregate in read_inverted_list_views needs a brace-wrapped layout, with the ids and the reinterpreted float span on one continuation line and views[i].list on the next. The continuation parameters of search_batch_range are off by one column relative to the opening parenthesis and need realigning. The ivf_search::search_batch call can fit seed_distances on the first line, leaving only filter on the continuation.

I could hand-edit only the lines that look wrong. I would rather run the project's formatter over the whole file, because the shared header and the SQ reader are being reformatted in the same pass. A formatter run is the only way to guarantee the result is stable when it runs again. Hand edits risk a second round of churn. I am deliberately not renaming anything or touching logic. Where both overloads of merge_flat_results and the reader methods call into ivf_search, the calls and their arguments stay exactly the same. Only the whitespace and the include order move.

Since nothing behavioural changes, there is no new test to write. The check is that the existing suite still compiles and passes, and that a formatter check run on the file reports no diffs. That check is worth wiring into CI if it is not already there. I should also make sure the reinterpret_cast span expression keeps its codes.size() / 4 element count, and that the seed_ids and seed_distances arguments stay in their original order after rewrapping.